When a recurring-transaction template whose stored description is at or over the name length limit is opened for editing, the dialog must show the whole description rather than cutting it. If it is over the limit, Save must be refused until the user shortens the description. Otherwise, editing an unrelated field could silently truncate stored data.

This test file covers the recurring-templates screen, PantallaRecurrentes, and opens templates through abrirDialogo. Nothing in it yet pins down what happens when a stored description is at or beyond nombres::kLongitudMaxima. The same check is being written for accounts, categories, scopes and savings goals. Each of those goes through a shared helper, pantallas::nombreGuardadoEntero, with a data table from largosDeNombre: exactly at the limit, one over it, and 250 characters. I reuse that helper instead of writing a recurrentes-only check, so every screen is held to the same behaviour.

The differences here are small. The field is "campoDescripcion" rather than "campoNombre". The message comes from reglas_recurrente::pedirAcortar(). The stored text is read back through leer(id).descripcion. The helper probably also looks for a "contadorNombre" label in this dialog, which still needs a look. The test must show three things. The field holds the full text. An over-limit description keeps the dialog open with the shorten message, and leaves storage unchanged. Once the user trims it to the limit, Save writes exactly the first kLongitudMaxima characters.